The tests of tesmorel-render each spell out the renderer's console output for a clean shader pair on their own. The exit-status test has a private copy of the "Compiling" report. The gallery test searches for a literal of the three "Ok" lines. The help-text helper builds its expected text with its own loop. If the renderer's wording changes, several copies have to be found and edited by hand, and they can drift apart without anyone noticing. What is wanted is a single shared definition of the expected clean report and of the way lines are joined, used by all these tests.

Right now the exit-status test file defines its own CLEAN_REPORT constant: the "-Compiling---" banner followed by "Fragment shader Ok", "Vertex shader Ok" and "Link Ok", each ending in a newline. It uses that constant in the clean-pair status cases, in UnwritablePicture and in CheckPrintsOnlyTheReport. The gallery reference test checks for a different literal, only the three Ok lines without the banner. So the two tests already disagree about what the clean report is. The help helper has its own loop that appends "\n" to each line. The real problem is that the renderer's output format is written down in several places.

I'll move the text into a shared console_text header. It holds CLEAN_REPORT_TEXT and a textOfLines helper, and each test includes it. In this file I drop the local constant and point every use at CLEAN_REPORT_TEXT. The error-case strings stay where they are, because each belongs to a single case. I could have left the constant in this file and exported it, but the help helper and the gallery test have nothing to do with exit status. A small neutral header fits better.

I need to be careful in the gallery test. It looks for a substring with find(). If the shared text includes the banner and the gallery output puts other text between the banner and the Ok lines, the check would start failing. It's probably fine, since the clean cases here compare the whole stdout to the report. Still, the shared constant has to be exactly what this file's constant says now, or the exact-equality checks break. textOfLines must keep the trailing newline after the last line, so that expectedHelp returns the same text it does today. The existing tests already cover all of this. CheckPrintsOnlyTheReport compares the whole output, and the help tests compare the joined lines.